The CF writer keeps its own private copy of the GrADS missing-value test: within |undef|/1e5 of the marker, or NaN or infinite. Other code that reads station reports needs the same rule. The rule should live in one shared place next to the report reader, so that the two can never disagree about which values count as missing.

Right now `write_cf` calls a file-local `missing(value, undef)` in its anonymous namespace. It returns true for NaN or infinity, or when `fabs(value - undef) <= fabs(undef / 1e5f)`, and the `value` lambda then writes `data.undef` in place of such values. Other code, probably the reader side or checks built on it, wants the same test. Copying the function again would let the tolerance drift between copies.

I'll move the body unchanged into the report-reading unit as `gradsin::is_missing`, declared beside `read_reports` with the comment carried over. Then I'll delete the local copy and call the shared one from the lambda. Keeping the body identical matters: the float division `1e5f`, the `<=`, and the NaN and infinity checks must all stay. For a test, I'd pin values exactly at the tolerance edge and just past it, NaN and ±inf, and a negative `undef` such as -999. That confirms the `fabs` on `undef` and shows the written output still matches what it was before.